Running the fix command with --in-place on a file that needs no changes leaves the file alone, but the report still says "Written to …", and the JSON report gives no sign that nothing was written. The report should say plainly that the file was left as it was, so users and scripts are not misled.

In run, the FixRun is built as a const value before the changes are applied. Later the in-place branch compares the rewritten bytes with the original. Only when they differ does it keep a .bak and replace the file. The reports only see dryRun, so textReport falls through to "Written to <output>." even when nothing was touched. The information exists only as a local comparison inside run, and it never reaches the report.

I want to record it on the run itself. FixRun gets an unchanged flag, so fixRun can no longer be const, and I set it from bytes == original at the point where that comparison already happens. That way the skip decision and the report cannot disagree. textReport then prints "Nothing to change: <output> left as it was." and jsonReport gains a written field equal to !dryRun && !unchanged. The flag only gets set inside the in-place branch, so other paths are probably unaffected, though the non-in-place path still needs a look. The in-place test should check both messages: "Written to" on the first run, and the new wording on the second run, with no .bak created.